The segment event code 10 is named `kStazione`. It is easy to confuse with a station record or entry, but it only marks the segment where a station's mark sits. The same code also has magic numbers elsewhere, such as the literal 0 and 11 in `Segmento::libero`. The name should say it is a mark, like `kMarcaMontagna` beside it, so tests and diagnostics read unambiguously.

In `TipoSegmento`, value 10 is `kStazione`, while its neighbour 11 is `kMarcaMontagna`. The thing written on the segment is the station's mark, the event that `evento()` describes as "the mark of the station". It is not the station itself, which lives in `voci`. I am renaming it to `kMarcaStazione` rather than adding an alias, because an alias would leave two names for one code and the confusion would stay. The value stays 10, so the files read and written do not change.

In this test file the station-extent test checks the marks on segments 9, 95 and 242, and the step-by-step station record cases use the code as their expected `tipo`. These only need the new name, and the expectations stay the same. Other places need the same rename, probably including the placement checks, the record-reservation counting, the diagnostic text table and the inspect tests. I still need to search the whole project for leftover uses.

While I am in the header, I am making `libero()` use `kNessuno` and `kMarcaMontagna` instead of 0 and 11. It has to be defined after the enum, so it moves out of the struct body as an inline definition. The existing tests already pin the behaviour: marks land on the expected segments with the right `valore1`, and there are no marks for kind 26.